The lexer currently does more than lex. Its header owns the stream type, opens descriptors (standard input, pipes, compressed files), and words the user-facing messages about a dump that is cut short or missing its "Dump completed" line. Those jobs belong to the reading and reporting side. The lexer should take a stream that is already open and scan it into the store, leaving how the dump ended recorded in the store. Opening input and phrasing ending warnings should live elsewhere, with their behaviour unchanged.

Today the lexer header pulls in its own stream header and declares mw_lexer_parse_descriptor, which takes ownership of an fd and detects compression from its first bytes. The implementation includes unistd.h and the cancel header, and has an open_stream helper that maps open_dump_source failures to a mw_failure of kind open_input. The same header also declares mw_lexer_cut_message and mw_lexer_ending_warnings, which turn store->end into sentences. So the lexer knows about files, descriptors, cancellation and message wording. I want it to see only bytes. The stream type moves to a source module as byte_stream_t, and every internal signature changes from sql_stream_t to that type: read_ident, skip_to_semicolon, parse_value, the comment skippers, note_cut, scan_statements and scan_stream.

The public entry point becomes mw_lexer_scan, which takes an already-positioned byte_stream_t and writes the ending into store->end. The descriptor entry and the ending messages move to a reader module, probably read_dump.h, as mw_dump_cut_message and mw_dump_ending_warnings. I keep mw_lexer_parse and mw_lexer_read_schema for path callers for now. Their bodies still need checking, because open_stream is going away. Callers of the removed functions need updating. The tests should then confirm two things. A cut dump still gets the same warning text, including the byte offset. A whole dump with no mysqldump header gets no warnings.